The plugin class Velmor is currently tied to the VST2 host record. It takes a host callback in its constructor and hands out the AEffect itself. Tests and other code that only want parameters or DSP still have to build it as a VST effect. Velmor should be a plain plugin that needs no host arguments. The VST2 record should live in a separate wrapper that host-facing code and tests go through.

Today the latency test constructs Velmor with a null host callback and calls velmor.Record() to get the AEffect. It then drives effOpen and effSetSampleRate through the dispatcher and checks initialDelay against the expected latency per rate. Elsewhere, a probe Velmor is built with nullptr just to read GetParam ranges. I am splitting the host binding out. Velmor gets a default constructor, and the VST2 record comes from a separate in-process effect object. That object owns the plugin and exposes Record(), plus As<Velmor>() for typed access.

In this test I construct InProcessEffect(nullptr) and take the record from it. I keep a const Velmor reference through As<Velmor>() so any later assertions on the plugin itself still work. The include switches from the raw ABI header to the wrapper's header. The test should still check that initialDelay equals the reported chain latency at each rate after effSetSampleRate, so the wrapper must forward latency the same way the old record did.